The outage list gives wrong lengths whenever an outage spans a daylight-saving change, because it subtracts wall-clock stamps. It also ignores the boot-time verdict written after a restart. So it cannot tell a computer that was off from a program that was only stopped, and it cannot show that the clock was wrong. It even pairs an abnormal end with a restart that followed a later normal shutdown. I want real elapsed lengths, a "Went down" column, program-only stops kept out of the outage counts and totals, and plain wording when the clock made the length unknowable.

Today ReadOutages pairs each "ABNORMAL PROGRAM END" with the next "Program restart". It sets OffFor to the plain difference of the two stamps' minute counts and drops the length only when that difference is negative. BootTimeLine takes the checkpoint stamp and a boot time from Platform::LocalBootSeconds. It treats that boot time as wall-clock seconds, so it subtracts wall minutes too. Both therefore miscount around clock changes. A 01:30 to 03:30 gap on the spring-forward night is really 1 h, and the same gap on the fall-back night is really 3 h. A stamp such as 02:30 in the skipped or repeated hour also needs a fixed reading.

The root problem is that stamps are local wall time. Lengths need real time, so I want the boot clock in true epoch seconds (Platform::BootSeconds). I also need zone helpers that convert between wall minutes and real seconds, used by both the boot line and ComeBack in the outage reader. I prefer that to keeping local boot seconds and patching only the boot-line arithmetic. Lengths in the table and the boot line should agree, and both come out of the same conversion. The boot line's duration then becomes the real gap divided by 60, and its printed start becomes the wall minute of the boot instant.

The boot line is already written to the log after the restart, as the start-up test expects. So the outage reader can use it instead of guessing. A "computer started again at …" line replaces BackAt with the boot minute and marks the outage as the computer going down. A "kept running" line marks it as program only. I'll track the reading as a small state that is waiting for nothing, for a restart, or for a boot line. A restart then closes an outage only if it is the one awaited. A normal shutdown in between has to clear that state so the later restart stays unpaired, which leaves the row with an empty "Back at". The boot-line phrases should be shared constants so the writer and the reader cannot drift apart.

BootTimeLine also needs the restart stamp. If the last checkpoint is later in real time than this start, the clock was wrong on one side. The boot time then tells nothing, so the line should say the clock was set back and the length is unknown. The check comes before the missing-boot-time return, so the message appears even without a boot time. In the table, a known BackAt with no length shows "clock was wrong" rather than a blank. The Qt model needs a fourth heading, "Went down", and the start-up caller must pass the start text. Program-only stops stay as rows but are left out of the outage count, the longest, the total and the per-month counts. The summary mentions them separately, with plural-aware wording.

The tests must pin the time zone, so they set Europe/Berlin, which has both clock changes. In the log cases I want a restart dated 2000 to show "clock was wrong". I also want a boot minute earlier than the abnormal end, and a computer outage whose boot minute replaces the restart stamp. A four-day program-only stop must not count as the longest. An abnormal end followed by a normal shutdown must stay open.

The remaining cases cover daylight saving and the year end. Spring-forward gives 1 h, and a stamp inside the skipped hour gives 40 min. Fall-back gives 3 h, and one inside the repeated hour gives 1 h 30 min. A gap across New Year gives 20 min. The boot-line test builds its instants in UTC and checks both clock changes plus the checkpoint-after-start case. The per-month test gets one program-only stop, which must not be counted.